Today the notification listener in the starter accepts every incoming connection at once and queues it for a small pool of reader threads, even when those readers are busy waiting out timeouts on peers that never send anything. A local process that opens many silent connections can make the starter hold a descriptor for each one until it runs out of descriptors and stops working. The number of descriptors a flood like this can take should stay bounded, with the excess waiting in the kernel's backlog. Once the flood ends, notifications must be read and handled normally again.

Right now serveNotifications polls the listening socket and, whenever it is readable, calls accept4 and hands the socket to the readers object with take. The readers keep a deque of sockets served by four threads. Each thread pops a socket, checks the peer, and reads the notification, and a peer that says nothing ties up its thread until the timeout expires. Nothing limits the deque. With all four threads stuck on silent peers, the accept loop keeps going and every new connection costs a descriptor, so the process can reach its descriptor limit.

The fix is to stop accepting while the queue is full. I am adding a waitForRoom(ms) call that waits on a second condition variable until the deque holds fewer than a fixed maximum of 64. The run loop notifies that condition after each pop. The accept loop only polls the listening socket when there is room, and it passes the same 200 ms timeout it already uses, so it still wakes up regularly to handle its other duties such as forwarding. I considered closing excess connections immediately, but that would drop real notifications. Raising the descriptor limit only moves the ceiling. Leaving the connections in the kernel backlog means they get served later once room frees up.

Accept failures also need attention. Up to now a failed accept4 simply leads to another pass, and if the process is out of descriptors or memory the socket is still readable, so the loop spins. For errors other than EINTR, EAGAIN and ECONNABORTED I am adding a 50 ms sleep, which needs <chrono>. A successful accept now continues right away. The peer-trust check and the reading path stay as they are.

The test has to pin down the bound and the recovery. I count the starter's entries in /proc/<pid>/fd with a new openDescriptors helper that uses dirent. Then I open 120 silent loopback connections. That is more than 64 queued plus 4 readers, but fewer than those plus the listen backlog, which I take to be 64. That backlog figure still needs confirming where the socket is listened on, so that every connect completes. I wait up to 5 s for the count to reach baseline plus 64, then sample for a while and expect the maximum to fall between baseline+64 and baseline+64+4+4, which leaves slack for the reader threads and transient descriptors.

After closing the silent sockets, I send a real {"notify": "after"} message encoded on the wire and poll start.out for up to 10 s until {"notify":"after"} shows up. That shows the daemon drains the stalled connections and goes back to handling notifications. A loop without the bound would have taken all 120 descriptors during the sampling window, so the upper limit is the check that fails without the fix.